When `tvtool history` (and `tvtool render`) refuses a call, it prints the usage and exits with 2 but never says what was wrong. A user cannot tell which option clashed or was missing. The refusal should state its reason, so that the mistake is clear without rereading the usage.

Today `ParseHistoryCall` just returns 2 on every wrong call, for example when both `--csv` and `--json` are given or when `--size` is bad. The usage helper then prints the usage text, and the reason is lost. The parser needs to hand back a reason with the 2. The usage helper then prints it as "tvtool history: <why>" after the usage, where the eye lands. Printing it before the usage would bury it under many lines. I am making the same change in the render parser. The checks there are split up so that each one has its own reason: no file, no `--view`, no `--size`, a bad `--out`, and too many or too few files. I am also telling apart an option left without a value from an unknown option.

In this history test I keep the exit-code check for exporting in both formats. I also pin down that stderr ends with "tvtool history: --csv or --json, not both\n". Then I add a chart call with its three words but no `--size`, and expect exit 2 and a last line of "tvtool history: --size is missing\n". The chart branch of the parser probably has to report that case by name. I use endsWith rather than an exact match, so the test does not depend on the usage text above the reason.